Screens find their commands by caption text, so renaming a caption quietly breaks the code, menus and tests that look the command up. Commands should be found by a stable identity instead, and building a screen's menus from a list of commands should take less repetition.

Today the second addCommand overload creates the action and stores it in a QHash<QString, QAction*> keyed by caption. The customer-list screen then asks for action("F9 Cari Hareket") when the grid is activated, and EntryScreen keeps its Save and Cancel commands by their captions as well. Changing a caption, even just the key hint, breaks every lookup with no warning. I want to drop that overload and key commands by an id the screen defines. In the header, a small Commands<Id> template keeps a QHash<int, QAction*>, so a screen can use its own enum. EntryScreen uses plain int ids with its own fill helper. Every screen that called the caption overload has to move over, and since the overload is gone, any caller I miss will fail to compile rather than fail at runtime.

Menus are also built one call at a time today, so I'm adding addCommands(QMenu*, initializer_list<QAction*>), where a null entry becomes a separator. One edge case follows from that: a lookup for an id that was never added returns null from QHash::value, and in a menu list that null would show up as a separator instead of failing. Screens need to register every id they put in a menu. A test should check that commands are found by id whatever their caption says, that the separator comes out where the null is, and that the entries keep their order.